The source-text save tests check the same things in three different ways. The "nothing to save" case is handled by a separate block inside savesEditorText that never looks at the modified flag. Failed saves are checked line by line instead of comparing the whole log. openAndSaveUnchanged cannot have a nothing-to-save row at all. askingBeforeLeaving works out whether the file was written from the question count. I want every save path (written, refused, nothing to save) held to one strict standard: outcome, modified flag, file bytes and the exact log. Then a regression in any of them fails plainly.

Today saveAndCheck takes an expected byte array and splits only two ways. If the array is null it wants SaveOutcome::Failed, unchanged bytes and the modified flag still set. Otherwise it wants Saved, the given bytes on disk and the flag cleared. A non-null empty array falls into the second branch and would demand Saved with an empty file. So savesEditorText has to catch that case first with its own copy of the setup: read the bytes, call SaveSource, compare with NothingToSave and check the log is empty. It never checks the modified flag. The failure branch there splits the log into lines and compares them one at a time, and openAndSaveUnchanged builds its expected log inline. That is three partial copies of one rule.

I'll let the helper read all three meanings from the byte array it already receives. Null means Failed, empty means NothingToSave, anything else means Saved. I then check three things together. The outcome must match. The modified flag must be cleared exactly when the outcome is Saved. The file must hold the given bytes after a successful save and its old bytes otherwise. So for nothing-to-save I now require the flag to stay set. That seems right, since nothing reached the disk, and if SaveSource disagrees the test will say so. When a check fails, the helper's return value should report both the outcome as a number and the bytes in hex, so a mismatch shows what actually happened rather than only "file changed". Next to it goes a small function that builds the full expected log from the path, the bytes and the reason. For a failure that is the path with "の保存に失敗しました。", then the reason line. For a success it is the path with "を保存しました。". For nothing to save it is empty. Both data-driven tests then end in one whole-log comparison.

The awkward row is the one whose reason is the placeholder "<path>". There the second line is the file system's own message, which is only known to start with the native form of the path. Rather than keep a separate line-by-line check for it, I take the second line of the log as the reason, check that it starts with QDir::toNativeSeparators(path), and then run the same exact comparison. The old check that the log has three lines is still covered, because the whole string must match.

In askingBeforeLeaving the expectation "the file was written" is currently saved = answer is Save, questions equals 1 and the save is not broken. That restates the data table instead of following what happened. I'll compare mayLeave and questions with QTEST directly, dropping the QFETCH variables. Then I'll require the file to match the editor text exactly when leaving was allowed and the answer was Save: only a save that worked lets the user leave with that answer. Rows where no question is asked but the answer column says Save deserve a look. Under the new rule they expect the disk to equal the editor text, which should hold only if the editor already matches the file.

The includes of app/code_page.h and QFileInfo look unused in this file now. I'll drop them and let the build confirm.

What the tests must then pin down: every row of savesEditorText and openAndSaveUnchanged passes through the one helper. Refused saves leave the bytes and the flag alone and log the full two-line message. Nothing-to-save writes nothing, logs nothing and keeps the flag set. Successful saves clear the flag and log one line. This holds for both rounds in openAndSaveUnchanged.